The test that checks the window types offered by the tools component restates a full table of all six records: each type's id, display name, Public flag and menu name. Most of those values just repeat the source data, so any wording tweak to a name breaks the test without saying anything about behaviour. I want the test to keep the things that matter. That means the order of the type ids, that every type is public and has exactly four keys, and the one menu name that carries an access key.

Right now the WindowProvider test builds a three-column table of type, name and menu name. It asserts the size is 6, then compares each entry of GetWindowTypes() with a WStringMap holding those values plus Public set to "true". Five of the six rows have a menu name equal to the display name. Only OptBatchWindow differs, with "期权批量交易(&B)". So the table mostly duplicates display strings, and a harmless rename of any window shows up as a test failure.

I plan to keep the structural promises and drop the copied strings. I'll walk the returned types once, collecting each "Type" into a QStringList and checking that every record has size 4 and "Public" equal to "true". Then I'll compare the collected list with the expected six ids in order. Comparing whole lists also catches a missing or extra type, so the explicit count assertion is no longer needed. The single interesting record, at index 3, is still checked in full, because its menu name with the access key is the only value that differs from the display name.

The instruct-provider test in the component tests has the same full-table shape, so I'll trim it the same way. It will keep the ordered instruct ids and the one record whose description is a full sentence, PopOptBatchTrade at index 2. One thing to watch: at() on the map throws if a key is missing. A malformed record would then surface as an exception rather than a clean expectation failure, which is still a failure, so I accept that.